When a skip is started by holding ctrl and a chapter ends with a fade, letting go of ctrl during the fade is lost. The skip then runs on into the next chapter with no key held. It should end the moment the key goes up, and the next chapter should wait at its first line. Two related gaps also need fixing. Music and looping effects held back by a skip should be heard when a choice comes up. A game saved during a wait, a fade or a hidden line should carry on after loading instead of stalling.

Right now `ClearInputHandlers` resets every closure, `OnKeyUp` included, once the fade-out starts. A ctrl release during the fade never reaches `OnKeyUp`, so `StopSkip` is never called. `EXT_GOTO` then copies `skip_read_only` into the next unit, and the global `SkipMode` keeps going. Stopping the skip when the fade begins would be wrong, because a skip whose key is still down should carry through. So I need to track which key holds the skip. `StartSkip` gets a `held_key` argument and passes it to the skip module (SkipMode.h). The key-up path calls `ReleaseSkipKey(key)`, which should end the skip only for the matching key. The fading unit keeps `OnKeyUp` bound to a small `OnSkipKeyUp`. `skip_read_only` leaves the unit in favour of `IsSkipReadOnly()`, so `EXT_GOTO`, `Advance` and `PlayMovie` no longer carry their own copy. The overlay case in `CallScreen` becomes `EndHeldSkip`, which should end only a held skip.

The music and effect starters now leave the timing to the skip instead of refusing while `SkipMode` stands. That lets `gsSelect` play the held sound, since a choice stays up whatever the skip does.

For loading, `LoadGame` calls `ResumeLoadedScript` after the stage is restored. It does nothing at a message or a choice. It binds `ResumeScript` only when `HasCallStack` holds. The header comment says a script with no frame starts from main; that path needs checking.

The test should hold key 67 into the fade and release it there. The release must return true, `SkipMode` must end, and the next chapter must stop at "b1". Releasing the other ctrl key (71) must return false and leave the skip running to "b3".